Several source files each define small private helpers and constants with short, generic names: a string-wrapping helper, label styling constants, and test utilities such as repeat, named, listOf and col. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash. That causes redefinition errors or, worse, one file quietly picking up another's label values. I want every file-local helper and constant to have a name that is unique across the project, so the sources compile together. Chart output and test behaviour must stay exactly the same.

In this chart-postprocessing file, a one-line helper named `str` wraps a `std::string_view` in `Value::String`. Nearly every step calls it to build JSON fragments: `detailOf`, `stackOrder`, title rewriting, `rewriteFields`, `ensureTooltip`, `ensureRankedAxis`, `normalizeSinglePoint`, `EnsureAxisUnits`, `harmonizeColors`, `fitLongTitles`, `chooseRenderer` and `labeledSpec`. Its name is about as generic as a name can be. Once this file shares a translation unit with others, `str` can easily meet another free function or helper of the same name and shape, and overload resolution might pick the wrong one or refuse to compile.

The same risk sits in the label constants. `labeledSpec` reads `kLabelColor`, `kLabelOffset` and `kLabelFontSize` to style its text mark. The brief threshold chart code defines its own `kLabelColor`, `kLabelOffset` (-14 there), `kLabelFontSize` and `kLabelFontWeight`. The colour and font size happen to match, but the offset is used differently here: it is negated depending on `stack` to set `dx` or `dy`. Combining the two sets would either fail to compile or, if only one definition were visible, shift labels. The brief file's constants are the more specific ones, so those get a distinguishing prefix and this file keeps its names. The test utilities `repeat`, `named`, `listOf` and `col` have the same problem across test files, and each gets a name tied to its own test.

I could avoid renaming by switching off the combined build, or by wrapping each file's helpers in a uniquely named namespace. Turning the build mode off hides the problem rather than fixing it. A per-file namespace adds qualification noise for no real gain over a clearer name. Plain renaming changes no behaviour and makes each call site read better: `textValue("point")` says what it produces, while `str("point")` reads like a conversion to `std::string`. I leave `Value::String` itself and the other helpers alone (`makeObject`, `withMembers`, `textMember`, `channelField`), since the clash is about these short names.

The edge cases are in the call sites whose argument is not already a string view. Several pass a ternary of two string literals, such as the temporal/nominal type, the width/height expression, right/left alignment and top/bottom baseline. Others pass `std::string` values such as the rewritten field, the tooltip title, the axis title with its unit, and the label number format. Every one of these still binds to the `string_view` parameter exactly as before. I also need to catch every use, including the palette loop in `harmonizeColors` and the nested `makeObject` in the config title limit. A leftover `str` would either fail to compile or, worse, resolve to some other function.

The other files change the same way. The brief chart code switches to `kBriefLabelColor`, `kBriefLabelOffset`, `kBriefLabelFontSize` and `kBriefLabelFontWeight` in `highlightLabels`. The settings test uses `repeatText`, the KPI test `kpisNamed`, the findings test `findingsList`, and the plan choice test `colOf`. Other files may also need a look for similar generic names, but I only rename the ones that actually collide.

Nothing observable should change, so the existing tests are the main check. The label text mark's offsets, colours and font sizes, the tooltip entries, the canvas renderer option and the harmonized colour ranges should all come out byte-identical. The new signal is whether a build that compiles these sources together now succeeds, and that is worth keeping as a regular build configuration so new clashes show up early.